The test helper that populates a level builds its plane layout and chunk map by hand with inline loops. The same synthetic data is probably needed elsewhere, and the copies can drift apart. Level fixtures should come from one shared, reusable source so tests stay consistent and short.

Right now fill_level releases the level model and then fills front_layout by hand. It sets theme 1, width 4096 and height 256, and makes 17 rows. Rows 1 through 16 each get 20 objects whose ids come from a small modular formula and whose positions step by 97. It then resizes chunkmap to 12 chunks with sizes from 2 to 5 and fills each cell with a computed tile value. Inline generation like this is hard to reuse, and other tests probably want a comparable level. I want to replace it with two shared builders, fixture_plane(1, 16, 3) and fixture_chunks(12, 5), assigned directly to front_layout and chunkmap.

The builders live outside this file and still need writing or checking there. Their argument meanings need a close look, since the exact data may differ from the old formulas. If any save or round-trip test compares against concrete values, those expectations need re-checking. A test should confirm that the fixtures produce the stated row and chunk counts, that they are deterministic, and that the save path still round-trips them.